After the running program registers itself as a handler for telephone links, the desktop still does not offer it for tel, callto, call or orvane links. The registration should make the desktop actually list the program for those schemes, so users can pick it.

Right now `registerRunningProgram` writes a desktop entry through a QSaveFile into the user's applications area, commits it, logs success and returns true. Nothing else happens. The desktop, though, decides which applications handle a scheme by reading the system's mimeinfo.cache, and a per-user entry never appears there. So the file exists, but the program is not offered for the link schemes. What does get honoured for user-level entries is the user's mimeapps.list. Rather than editing that file by hand, I can load the freshly written entry with `g_desktop_app_info_new_from_filename` and call `g_app_info_add_supports_type` for each scheme, passing the content type `contentType` yields. GIO then updates mimeapps.list correctly.

The path has to go through `QFile::encodeName` so non-ASCII locations work. The info can be null if GIO rejects the file. In that case I skip the step and still return true, because the entry itself was written. I unref the object afterwards. The scheme list must match the one the entry declares, so that list probably needs checking. A test should confirm that after registration, GIO lists the entry for each scheme, for example through `g_app_info_get_all_for_type`.